In the table-driven bus placement tests, only the first assertion in each loop tells which case it is checking. When a later check fails inside a case, the report does not say which pass value was being tested. Every failure inside the loop should name its case, so a broken row can be found at once.

Both placement tests, DirectionZeroPairsAndSkips and DirectionOneMirrorsTheIndices, loop over a vector of Case rows. Each row holds a pass, whether the bus should be placed, and an expected index k. The size ASSERT_EQ streams c.pass, but the checks under `if (c.placed)` probably do not. A wrong k or a wrong position would then show up as a bare mismatch from the loop with no row named. I could append `<< c.pass` to every expectation, but that is easy to forget when someone adds a check later. SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, and the same pattern is being applied to the other looped tests across the suite.

I'll trace "pass " plus std::to_string(c.pass) in both loops. Passing is unaffected, since the trace appears only on failure. The existing `<< c.pass` on the size assertion becomes redundant, but it is harmless, so I'll leave it. To check, I can break one expected k and confirm the failure output names its pass value.